Converting image samples to a DIB is slow on the pictures that are most common in PDFs: greyscale, indexed and spot-colour images, and images with long runs of one colour. Every pixel goes through the full sample-to-value conversion, and every new colour goes through colour management, even when those exact samples have been converted moments before. The conversion should cost roughly one lookup for samples already seen, so large pages render faster. The output must stay exactly as it is now, including for masked pixels, Decode arrays and indexed palettes.

In `SamplesToDib` each unmasked pixel reads its n samples with `ReadSample`. It turns each into a double through `SampleValue` with that component's scale and minimum, clamps it into a `Fixed`, and only then compares the `values` array with `previous` to reuse `previous_rgb`. So even a run of identical pixels pays for the per-component double arithmetic and clamping. An image that alternates between a few palette entries or grey levels pays for a full conversion almost every time, because only the single last colour is remembered.

I want two shortcuts, both keyed on the raw samples rather than on the computed values. The first applies when there is one component of at most 8 bits, which covers grey, indexed and spot colour. There are then at most 256 possible samples, so a 256-entry table of RGB results plus a known flag covers every case. Each sample value is converted once, the first time it occurs. For everything else, I keep a copy of the last converted raw samples in `previous_raw` and reuse `previous_rgb` when the new pixel's samples match it exactly. A general hash cache for multi-component data is the other path the code hints at, but it would add per-pixel hashing for little gain over run detection. I leave the existing value comparison in place, since two different raw samples can still map to equal values.

Edge cases. Masked pixels never read samples, so they must not touch the table or `previous_raw`, and the next unmasked pixel still compares against the last real samples. `previous_raw` is updated before the conversion, while `previous_rgb` is updated inside the existing block. I have to check that the pair always describes the same colour. I believe it does, because equal values give equal RGB. The early exits write the three output bytes themselves before `continue`. The output pointer probably advances in the loop header, and I need to confirm that so skipped iterations still move on.

The test should cover an indexed image with repeated and alternating entries, and an indexed image with a mask between repeats. It should also cover 8-bit grey and an RGB image where a colour returns after a different one. For each case it checks every pixel against the expected BGR bytes.